Uploads that get no reply are abandoned too early. Once a request's whole body has gone out, the server may still be working on it, but the request still times out on the normal timeout as if nothing had happened. After the body is fully sent, a silent request should get half as long again before it fails with the usual timed-out error.

As I understand the present code, the periodic status check on the network thread compares elapsed time against a single timeout value. It does not care whether the request is stuck connecting or waiting for the server to answer a body it has already fully received. For a POST that matters. A server that has taken the whole body is probably busy processing it, and cutting it off at the plain timeout gives up on work that is likely to succeed. My plan is that, once totalBytesSent has reached the full upload size, the check uses one and a half times the configured timeout. Before that point, the normal limit still applies. Simply restarting the timer when the upload finishes is the other obvious route, but it ties the deadline to when the status check happens to notice, rather than to a fixed multiple of the configured value. The failure path should stay the same and still report RequestTimedOutErrorType.

The test needs to fix both ends of the window. I'll use a virtual clock and a server route that accepts the request but never replies. First I advance slightly so a status check records the body as sent. At 12 seconds, which is past 10 but short of 15, the request must not be complete and no failure block may have fired. After 4 more seconds it must end with the timed-out error. Before the first two checks the network thread needs a few run-loop turns, so the checks react to the moved clock.